The sales-by-products report is slow over long periods because it has to sort a great many sale lines. It should produce the same rows as now, merging codes that differ only in letter case and showing each product by the same spelling every time.

Today salesByProductsReport sets d.tail to group and order by CaseFold(SalesDetails.ProdCode), ProdDescription and Unit. That gives one row per code, description and unit, so a product renamed in the period appears twice, and it merges codes that differ only in case. The comment justifies grouping on the folded code because its sort compares plain bytes, which matters since a period has many lines. The sort is still the costly part, though. It also says the group is "shown by the first of its spellings" without saying first in what order, which leaves the displayed code unclear.

I plan to keep the query text as the statement of which rows the report holds. A productTotals routine will build those same rows without sorting every line. The comment needs to say that, and it needs to fix the shown spelling as the first in byte order, so both routes agree. The places that call the report will probably need a check to confirm they use the new routine.

A test should run both routes and compare the results. It should cover codes that differ only in case, where the byte-smallest spelling must win and uppercase sorts before lowercase. It should also cover a product renamed mid-period, which must give two rows, and the same code with different units. Row order must match the ORDER BY.